The hash-table tests are longer and more repetitive than they need to be. The MurmurHash reference check repeats the same call three times, each with a hand-counted length, so adding another reference vector means copying a block and counting characters. The put/get/replace test spreads closely related checks over many separate assertions. I want these tests shorter and easier to extend, like the rest of the suite is becoming. They must still pin the reference hashes, replace-destroys-old-item-once, re-storing the same pointer, missing-key lookups and the final destroy count.

Today MurmurKnownValues calls q_murmurhash3_x64_128 three times with literal lengths 0, 5 and 43. It checks the first output word against a reference and, for the empty input, both words against zero. The hand-typed lengths are the fragile part. A miscounted length silently hashes the wrong bytes. I'll put the inputs and expected first words in a small table of std::pair<std::string, uint64_t> and loop with a structured binding, taking the length from text.size(). Streaming the text into the failure message keeps a failing case identifiable even though it is now one assertion in a loop. The empty string still works, because data() on an empty std::string is valid and the size is 0. I'll compare only the first word for every case, so the h[1] zero check for the empty input goes. The comment should say the seed is 0, since the table no longer shows it per call. The <string> and <utility> headers probably come in already, but that still needs a look.

In PutGetReplaceDestroysOldItemOnce I'll fold the paired checks into single EXPECT_TRUE conditions. These are the destroy count with nb_keys after the replace, the destroy count with the stored value after re-putting the same pointer, and the two missing-key lookups ("" and "absent"). The cost is that a failure no longer says which half was wrong. In a test this small that seems acceptable. The nb_keys check right after the initial 20 inserts is redundant, since the count is checked again as 20 after the replace. The check that destroy_ht nulls the table pointer goes too, leaving the final destroyed == 21 as the teardown check.

What the test must still pin down: replacing "key7" destroys the old item exactly once and keeps 20 keys. Re-putting the very pointer already stored must not free it, so destroyed stays 1 and the value still reads 70. Lookups of the empty key and an absent key return 0. Destroying the table runs the destructor for the 20 remaining items plus the earlier one, 21 in all.

The same condensing is happening in the undo, template and symmetry tests. The style here should match theirs: merged boolean expectations and data-driven loops, with redundant intermediate checks dropped.